The palette and transparency chunk code keeps private copies of small helpers that other chunk files also keep: reading and writing 16-bit big-endian values, turning a colour-table entry into a COLORREF, finding a palette entry that exactly matches a colour, and checking that an assignment source is the right chunk class. Each chunk lookup also repeats a cast around the class-based lookup. The copies can drift apart and make each file harder to read. The helpers should live in one place, with the palette, transparency and key-colour behaviour left exactly as it is now.

This file handles PLTE and tRNS and answers the image's transparency questions. Today it defines its own ColorOfEntry and PutBigEndian16 in an anonymous namespace. KeySample builds a 16-bit value from AlphaTable by hand. TChunkPLTE::AssignChunk and TChunktRNS::AssignChunk each repeat the InheritsFrom test followed by RaisePngError with MsgIncompatibleChunks. Every lookup of a PLTE or tRNS chunk spells out a static_cast around ChunkList.ItemOfClass(...::ClassInfo). The header, text and pixel files carry their own copies of the same pieces: BigEndian32, ColorOf, NearestEntry, and a CheckedSource template local to the time/text file. The copies already differ in small ways, such as the name ColorOf in some places and ColorOfEntry in others.

I am moving those pieces into the shared header, which is pngframe.h, so this file includes that instead of pngimage.h. The pieces are BigEndian16 and PutBigEndian16, ColorOfEntry, an exact-match ExactColorIndex next to NearestColorIndex, CheckedSource, and a typed ChunkList.ItemOf<T>(). I could instead make the existing local helpers public one at a time. That would leave several names for the same conversion, so one header with one spelling each is cleaner. ItemOf<T> should wrap the existing ItemOfClass(T::ClassInfo) plus the cast, not a new search, so lookup order is unchanged.

SetKeyColor needs the most care. The loop it has now takes the first entry whose colour equals Color & 0xFFFFFF and falls back to index 0 when none matches. The replacement is std::max(0, ExactColorIndex(bmiColors, Entries, Color)). That is only equivalent if ExactColorIndex returns the lowest matching index, returns a negative value when nothing matches, and itself ignores the top byte of Color. I need to confirm all three. The pixel code's KeyInPalette test relies on the same "negative means absent" meaning. When Entries is zero because there is no palette, the result must still be 0 so the body is resized to one byte.

TransparencyKind currently says "colour key" when exactly one entry is translucent and that entry is zero within PaletteEntriesCovered(). I want to express this through a KeyIndex() on the tRNS chunk. It is probably the index of the first fully clear covered entry, or negative if there is none. I have to check that it searches only the covered range and treats "fully clear" as alpha 0, or a partial alpha could be misread as a key. GetKeyColor probably already finds that index its own way, and sharing it there would be natural, but that still needs a look.

The assignment paths should keep raising EPngError with the same message for an incompatible source. In TChunkPLTE I pass the checked reference on to TChunk::AssignChunk, and TChunktRNS still passes Source, which is the same object. KeySample keeps reading the high byte first at 2 * Index. The local CheckedSource in the time/text file has to go once the shared one exists, or the two will clash. The other files drop their ColorOf and NearestEntry copies, and the header code replaces DibRowStride with PaddedRowBytes, which must round to 32 bits the same way.

Tests should cover several cases. SetKeyColor with a colour absent from the palette should give a one-byte body. A colour present at index k with a non-zero top byte should give k leading 255s. The first of two identical entries should win. TransparencyKind should return trColorKey for a single clear entry and trAlpha for a single entry at partial alpha. AssignChunk from the wrong class should raise the incompatible-chunks error. A 16-bit grey key sample and a tIME year should round-trip in big-endian order.